Two new player options need to survive a restart: whether the best word on the board is shown after each turn, and how strong the computer opponent plays (gentle, normal or strong). The settings file has no entries for either yet. Reading them should never fail. A missing or odd value should give the defaults: best word shown, normal strength. The settings tests should cover both options.

The settings reader already turns each ini key into a field of settings::Values with a forgiving default. ChatterSounds, for example, is true unless the value is exactly "false". Turnsound maps only its known values and sends everything else to one choice. Showbestword should work like ChatterSounds, so "no" still means on. Klotstrength should map "0" and "2" and send anything else, including an empty value or "9", to 1. That is the same style as Turnsound, and it is simpler than a general integer parse with clamping. The writer needs to save both keys. The Preferences setters go through change() and bound the strength to 0..2, so what gets written back is always something the reader accepts.

The keys test works from a table. Each row gives one ini line, a field name and the expected serialised value. So I add "best" and "strength" entries to the lookup map, then rows for an explicit false, a garbled boolean that stays on, a valid strong level, and the out-of-range and empty cases that fall back to normal. Key case is already handled by the shared key lookup.